The same "write the whole buffer, retrying on interruption" helper is copied into many places across the codebase, including this test stub client. The copies differ in return conventions and in EINTR handling. Each should use one shared implementation so behaviour is consistent and there is a single place to maintain.

This stub client has its own file-local write_all. It loops on write(), retries when errno is EINTR, and returns false on any other failure or a zero-length write. It is used in two places. append_call ignores the result when appending the call record to dir/calls. print_output stops copying the output file to fd 1 once a write fails. Several other files carry near-identical copies. Some return bool and some return 0/-1. A couple return void and do not retry on EINTR. I want all of them on the shared base_write_all from base/base.h.

base_write_all appears to return 0 on success, like the 0/-1 copies. So the check in print_output has to flip from "if not write_all" to "if the result is not 0". Getting that inverted would make the loop break after the first successful chunk. append_call keeps ignoring the result. The local helper goes away and base/base.h gets included. A test should pin down that a stubbed command still appends its record and that output longer than one 65536-byte read is printed in full.